The test fixture that encodes media with FFmpeg keeps its own owning-pointer wrappers for codec contexts, frames and packets, and does its own formatting of FFmpeg error codes. The movie layer already has the same helpers. The fixture should use the shared ones so the two copies cannot drift apart, and so failures read the same way in tests and in production.

Right now the media fixture defines CodecFree, FrameFree and PacketFree deleters in its anonymous namespace, along with the CodecPtr, FramePtr and PacketPtr aliases built on them. Fail also turns a negative FFmpeg error into text itself, using a local buffer of AV_ERROR_MAX_STRING_SIZE and av_strerror. platform/media/FfmpegPtr.h already offers the same pointer aliases and an ErrorText helper for the movie layer. I'll include that header, pull the three aliases in with using-declarations inside the anonymous namespace so the muxing code stays as it is, and have Fail append ErrorText(err) in parentheses. The existing err < 0 guard stays, so an error of zero still adds no suffix.

That header's comment says it is private to platform/media. I'll widen it to also allow the test fixtures that encode media, so the include is sanctioned and not a layering leak. Copying the helpers a second time is what I'm trying to get rid of. The FFmpeg includes at the top of the fixture probably still matter for the encoding calls. ErrorText should give the same av_strerror text, but I still need to check that. No new test is needed. The existing fixture tests should still build and pass, and a forced failure should show the same message format.